The finishing step rewrites file contents but never changes file or folder names. A search-and-replace over a tree should also be able to rename files and folders whose names contain the search text. Those renames need to be checked before anything is written, covered by the same undo journal as the content changes, marked on the listed rows, and counted in the finish summary.

Today TodoImageBtnClick resets StopRequested, opens a finish journal through StartFinishJournal, and runs EngineJob.finishing on a worker before CloseFinishJournal. Once the job ends, JobEnded folds the outcomes into LastFinishOutcomes and calls ShowFinishSummary. Names are never touched. The form also has no record of which folders the walk entered, so it cannot tell which names it is allowed to rename. I am adding ListedFolders for that.

I am splitting the work into planning and running. PlanRenames runs on the UI thread before the journal opens. If the plan is bad (for example a clash, which I would probably detect in the plan), it puts the reason in the status strip and returns false, so nothing is written and no journal is left behind. RunPlannedRenames runs on the worker after finishing and before CloseFinishJournal, because the journal lists contents under their old names. The renames must therefore come after the contents are written and while the journal is still open. Each step records from, to and failure in RenamesDone. ShowRenames reads those results only after the job has ended, so the UI never reads them while the worker is still writing. JobEnded then passes the count it returns into ShowFinishSummary. The summary signature has to change to take that count.

Tests should pin down several things: a failed plan writes nothing and starts no journal, contents are journalled under their old paths, failures are reported per step, and only names under ListedFolders are renamed.